Two StepCursor tests about scans in parts each carry their own copy of the same walk. The copy opens a cursor on BLOOD's Readings, filters it to rows holding a sugar, lists every comment going forward and then backward, and reports how many scan batches ran in parts. Keeping two copies in step is tedious, and one could quietly drift from the other so that the tests no longer check the same thing. The walk should be written once and shared by both tests. What each test checks, and what it expects, must stay exactly as it is.

Right now `AScanInPartsListsWhatTheCursorsOwnConnectionSees` defines a `sugars` lambda. It builds a `dao::StepCursor` on "BLOOD"/"Readings", sets `RowFilter::Holds("Bsugar", "-")`, and appends `Where(c)` plus a space for each row from `MoveFirst` to `EOF_`, then from `MoveLast` to `BOF`. It fills `parted` from `PartedScans()` and returns the string. `AScanInPartsTakesRowidsAtBothEndsOfTheRange` repeats that same body inside its `listed` lambda, between the calls that set and reset the scan switch and the parted-scan settings. The two copies match line for line, and that sameness is what lets the two tests be read against each other. Nothing enforces it, though.

I'll move the walk into one free function placed just before the first test. It takes the database and the `parted` out-parameter and returns the listing. Each lambda then calls it. I keep the lambdas rather than calling the function straight from the tests. The first test probably uses `sugars` several times and passes `parted` by reference. The second has to wrap the call in the `SetScanSwitch`/`SetPartedScan` setup and teardown, so its lambda still has a job to do. The function takes `dao::Database&`, so both callers pass `*db`. It doesn't touch the static StepCursor settings, which stay each caller's responsibility, just as they are now. The cursor is still created and destroyed inside each call, so its lifetime doesn't change. `parted` is still read after both walks, so it counts batches from the forward and backward passes together.

No other code depends on this. No new test is needed, because the point is that both existing tests keep producing the same strings and the same parted counts. If either expectation changes after the refactor, the copies had already drifted apart, and I'd need to look into that before going on.